The text form of a grid's clues (nine lines of nine characters, "." for an empty cell) is written out by hand in several places: the grid file writer, the `generer` CLI command, and the tests. Each copy reaches straight into the grid's cells. These copies should go through one shared routine so they cannot drift apart. Grid files should also stop setting cell fields directly when they load clues.

Right now the grid file reader sets each clue by writing into grille.cases[l][j]. It assigns chiffre and then origine = Init. The writer's TexteGrille walks grille.cases itself. It emits a digit only when origine is Init and the digit is between 1 and 9, otherwise '.', and ends each of the nine lines with "\r\n". The generate command has its own loop with '\n' endings and no digit-range check, and the tests build the text their own way too. I want the reader to go through the grid's own clue-setting method, PoserIndice(ligne, colonne, chiffre). That way it stops depending on the layout of cases. The column is a size_t, so it needs a cast to int32_t. For the writer, I want a shared helper that produces the clues as a flat string, plus another that splits it into nine lines with a chosen line ending. TexteGrille then becomes a one-liner that passes "\r\n".

The thing that has to hold is byte-for-byte output. The file must still be 99 bytes. Digits placed by the player, by a hint, or by the solver must still come out as '.', so the shared helper has to keep the Init-only rule. The existing test that writes non-Init digits and compares against the CRLF text already pins that down. It is still worth adding a test of the shared text helpers themselves, covering length errors and bad characters.